Keyboard users of the flash program's setup dialog cannot trust Tab to bring them to the current choice in each group. In a group of radio buttons such as the COM port or the baud rate, Tab should land on the button that is checked (for example 9600), not on the first button. The arrow keys should move within the group and change the choice, and the next Tab into that group should come back to the new choice. A screen reader user hears each stop as it is reached, so a wrong stop announces a value that is not actually set.

The flash screen-reader tests already show both windows through the Qt binding and check that every line is read by its own text. They never press a key, so nothing checks where Tab goes in the setup dialog, TForm2. That dialog has two groups of radio buttons, ComPort and BaudRate, plus a Unit ID field and the OK and Cancel buttons. What Qt does by default with exclusive radio groups decides where focus lands, and I want that fixed by a test in this suite rather than assumed. Another suite already drives the keyboard with a qttest::WindowDriver, so I take that helper here too instead of writing key events by hand.

The test sets ComPort to index 2 and processes pending events. It takes the keyboard for the dialog and focuses OK, then presses Tab seven times and records qttest::SpokenWithTheFocus after each press. The expected order is Cancel, "Com3 selected radio button", "9600 selected radio button", "Unit ID text 1 selected", OK, then Cancel and Com3 again. Running past the end checks that focus wraps to the start. The Unit ID stop also checks that the field's text is selected when Tab enters it, and that this is spoken.

The second part changes the state. I Tab into the baud group and press Down. It should speak "19200 selected radio button", and BaudRate.ItemIndex should read 3, which shows the arrow key changed the model and not only the focus. Then Backtab to the port group and Tab forward again. That must land on 19200, so the group is entered at its newly checked choice and not at one remembered from before. At the end, reported should still be empty.